Opening a tiny file can make the decoder grab hundreds of megabytes. If a file carries an ID3v2 tag header whose declared size is far larger than what remains in the file, the MPEG decoder reads the whole claimed tag into memory the moment it sees the header. Ten bytes are enough to force an allocation of up to 256 MB. Such files should fail to open, returning 0 from BASS_StreamCreateFile. Files whose tags really fit must still open normally.

Right now DecodeFile opens the path itself so the library only ever gets a descriptor, and it takes the file's size from fstat. After that it passes the descriptor straight to sf_open_fd. Nothing looks at the contents first. An ID3v2 header can sit anywhere in an MP3 stream, and the decoder reads the whole tag as soon as it meets the header. So a few hundred bytes of WAV with "ID3" and a syncsafe size of 0x7f7f7f7f appended are enough to trigger a huge allocation. FrameBudget limits decoded length, but it does not cover this allocation.

Before handing off the descriptor, I'll read the whole file with pread and scan for every "ID3". A match counts as a real header when the version byte is 2 to 4, the revision byte is not 0xFF, and all four size bytes are below 0x80, the same checks a decoder uses. For each such header I decode the 28-bit size. If it is larger than the bytes left after the 10-byte header, I close the descriptor and return nullptr. A failed or empty read just ends the loop, and a match with fewer than 10 bytes after it ends the scan. Reading the whole file costs memory on the order of the file size, which is probably acceptable next to the existing per-file budgeting. I scan every occurrence rather than only offset 0, because the tag can appear mid-file.

The test should pin both sides of the rule. It appends a 10-byte header claiming the maximum size to a generated WAV tone and expects a failed open. It also appends a header claiming 2 bytes followed by exactly 2 bytes, and expects that file to still open.